Two unit tests are longer than they need to be. The check that the system's own folders are guarded builds the folder of all profiles by hand, with a buffer of its own and a separate expectation, even though every other folder comes from one list of environment names. The duration-text test declares a throwaway struct just to hold four cases. Both should read as simple tables while still checking exactly what they check today.

In TheSystemsOwnFoldersAreAsked, every folder but one comes from a list of environment strings, each expanded with ExpandEnvironmentStringsW and checked against GuardFor. The folder above the user's profile is the exception. It reads USERPROFILE with GetEnvironmentVariableW, appends "\.." and is checked on its own afterwards. ExpandEnvironmentStringsW already handles text around a variable, so "%USERPROFILE%\.." can simply join the list. The expanded path should be the same string as before, the profile followed by "\..". That folder then also gets the ASSERT_GT on the expansion, and its failure message names the variable text rather than the expanded path, like the others.

In DurationText, the anonymous struct with milliseconds and text fields is only a container for four pairs. I can loop directly over a braced list whose first element is std::make_pair(999ull, "0:00"). That fixes the element type as a pair of unsigned long long and const char*, and the remaining braced entries convert to it. The ull suffixes matter, because plain int literals would make the first element int and mismatch the type DurationText probably takes. The cases and expected texts stay as they are: 999, 61000, 3599999 and 3725000 milliseconds.

Neither test changes what it pins down. Every named system folder, the folder of all profiles included, must come back as TGuard::IsSystemFolder, and the durations must format with and without hours. The code under test needs no change.